The Windows and POSIX listener sources each carry their own copy of `Listener::wait`, `Listener::close` and `wait_readable`. Apart from the low-level readiness poll, those copies are identical. Any fix to them has to be made twice and can quietly drift between platforms. I want these portable parts defined once and shared by both builds. Only the truly platform-specific poll should stay per platform, and behaviour must not change.

Today each platform file keeps `poll_readable` private in an anonymous namespace. Each file then repeats the same three wrappers. `Listener::wait` returns `Failed` when `sock_` is invalid and otherwise polls its native handle. `Listener::close` closes `sock_` and sets `port_` to 0. `wait_readable` polls the socket's native handle. The only real difference lives in `poll_readable` itself. On Windows it is a WSAPoll over a `SOCKET` cast. The POSIX version maps an `EINTR` failure to `TimedOut` rather than `Failed`.

So I will take `poll_readable` out of the anonymous namespace and declare it in the socket header as the platform hook. The three wrappers then move into one portable source. I prefer this to an `#ifdef` inside a single file, because it keeps each platform's poll semantics in its own file.

The header declares the parameter as `NativeSocket`, while the POSIX definition takes `int`. I believe `NativeSocket` is `int` there, since `invalid_handle` returns -1, but I need to confirm the signatures match exactly.

The shared source must be added to both builds. The fuzz build links a fake in place of `socket_posix.cpp` and still needs a look to confirm it links the listener and a `poll_readable`. Tests should pin down four things:
- `wait` on a closed listener gives `Failed`.
- `close` resets the port to 0.
- An idle `wait_readable` times out.
- A pending connection reports `Ready`.